On Windows, the test suite and tools start child processes in several places, each with its own direct CreateProcessW call. When the tests run under Wine, these launches probably need special handling. All process starts should go through one common path so that spawning behaves the same, and works, whether the suite runs natively or under Wine.

Right now TChildProcess builds a quoted command line and calls CreateProcessW directly. It passes program as the application name, the mutable cmd buffer, no handle inheritance and no creation flags, and leaves security attributes, environment and working directory at nullptr. Two other launchers, TProgram and TProcess, each repeat the same call with their own inherit and flag arguments. Any Wine-specific adjustment would have to be copied into all three, and probably into other spots that still need a look.

I'll route them all through one shared test::StartProcess in wine_start_win32.h. It takes only the arguments that actually vary between callers: application, command line, inherit flag, creation flags, STARTUPINFOW and PROCESS_INFORMATION. The other CreateProcessW arguments are always nullptr here, so the helper can fill them in itself. This is less error-prone than a macro or per-site conditionals. TChildProcess keeps FALSE and 0, and on failure it still throws "cannot start " followed by the program name. The helper must return a BOOL and leave GetLastError intact, because TProcess reports that error code. A test should check that a child process starts and fills in FImpl->pi both natively and under Wine, and that a missing program still throws.